The " MIDI再生" command is run through free functions and process-wide state. It finds the main dialog and the engine through global lookups, then writes the dialog's playing flag, button 1's label and the repaint itself. The song and the channel switches are globals too. As a result the command cannot be created, driven or tested alone. A playback end that arrives late, for example while the dialog is closing, can still reach into the dialog. The command should be owned by the main dialog and receive its engine explicitly. It should report whether it is playing and let the dialog decide what button 1 shows.

Today `ToggleMidiPlayback` calls `MainDialog()` and handles both presses itself. On the first press it checks `dialog->isPlaying`, shows the open dialog, sets the flag, and sets the `BTN_MIDI` label to "　 停止". It then replaces the raw `currentSong` global, bumps `playbackGeneration` and calls `Play` with `OnPlayerEnd` and `OnPlayerEvent`. `showEnded` reaches the dialog the same way, compares generations, and resets the flag, the label and the paint. The event callback sends notes to the engine, probably through the `HostEngine()` global. `ChannelEnabled` returns a function-local static. So the command knows the dialog's controls, the dialog's flag is an atomic only because the command's threads touch it, and nothing can own or replace the command.

I want one object that the dialog holds as a member. It keeps the song in a `unique_ptr`, the channel switches, the generation counter and the engine pointer. It reports only `playingChanged(bool)`. The dialog connects that signal to its own handler, which sets `isPlaying_` and the two labels. The labels then belong to the dialog, and `isPlaying_` becomes a plain UI-thread bool. The open-or-stop decision also moves to the dialog: it calls `Start()` when idle and `Stop()` when playing. `Start()` returns false on cancel, so the dialog knows nothing changed. The engine is handed over through `setHost`, held atomically because the timer thread reads it. A null host means no notes are sent, and the dialog has to clear it before the engine is torn down. That also lets the `HostEngine()` global go.

`Play` takes plain function pointers, so the callbacks stay static and need a way back to the object. I use a file-level atomic that holds the active command. `Start` sets it before `Play`. The hard case is the end: it is queued from the playback thread to an object that may be in its destructor. A mutex guards both queuing the end and clearing the active command. Once `deactivate()` returns, no new end can target this object, and an end already queued is dropped along with the QObject. The timer thread never takes that mutex, so note delivery never waits on it. The playback thread takes it once per playback. A per-object generation, bumped by both start and stop, still filters ends that belong to a playback that has since been stopped or replaced.

Other edge cases. A file that fails to load is reported while it loads, and its empty song ends at once through the normal end path, so `playingChanged(false)` follows `true`. The destructor requires that a running playback has been stopped. It deactivates before releasing the song, so no callback can see a freed song. `Stop` waits for the playback to wind down and then emits false. Because a stopped playback produces no end, the signal is never emitted twice.

Callers of `ChannelEnabled()` and `CurrentSong()` move to `playback().channels()` and `song()`. The channel-grid handler and any tests that peeked at the dialog's public fields need a look. Tests should pin down that a cancelled open returns false and emits nothing, and that a stop emits false once. They should also check that a stale end after a restart changes nothing, that destroying the command with an end still queued is harmless, and that events with a null host send nothing.